The message history window uses a fixed 800 by 600 frame whose body panel is 500 pixels tall, so it cannot fit on a display shorter than that and part of it is lost. It should stay within the available height and still work. The "Message History" title probably also needs a Japanese translation.

The built-in style sheet sets the nov-msghist Frame to a width of 800, a height of 600 and a padding-left of 32. The body Panel, nov-msghist-body, is fixed at 500 pixels. On a short screen the frame overflows, and the tall body stops it from shrinking. I want to keep the 600 height as the normal size and add a max-height of 100% to the frame. That value is probably resolved against the screen or the parent, which I still need to check. Then it can only shrink when it has to. I will also cut the body to 200 pixels so it does not fight the cap. I am not changing the other frame values or the nov-msghist-box rules. The loader test should check the new max-height as percent(100) and the body height as 200.

In the catalogue test, "Message History" serves as the example of an English string left untranslated in Japanese. If I add a Japanese entry for it, that check no longer holds. The test then needs a string that really has no translation, such as "No such message".